The steel I-section test suites keep copying the same plate definitions by hand: the IPE 300 rolled profile with its fillet, the 400 mm doubly symmetric welded section and the 500 mm mono-symmetric one each appear several times across the section-property and lateral-torsional buckling tests. A typo in one copy would quietly make the tests disagree. These sections should be defined once and shared. Also, no test covers a segment whose compressed top flange is held continuously, which should report no buckling and full resistance. The LTB benchmark only times a rolled doubly symmetric profile, not a welded mono-symmetric girder like those under a slab.

Right now each LTB test builds its section from a designated initializer of TSteelIPlates. The IPE 300 literal, with h 300, flanges 150 × 10,7, web 7,1, r 15 and Rolled true, is spelled out in full in RolledIpe300UnderUniformMoment and in HoggingSegmentCompressesTheBottomFlange. The section-property tests in the other suite repeat it in RolledProfileWithFilletsMatchesTheProfileTable. The welded 400 × 200 × 16 / 10 section is repeated in the two welded LTB tests and in DoublySymmetricPlates. The mono-symmetric 500 mm section with a 250 × 20 top and 150 × 12 bottom flange appears in the critical-moment test and in two property tests. The hand-worked numbers in the comments, like Wpl = 1 567 360 mm³ and zj = 168,90 mm, belong to exactly these plates. So they should come from one definition that both suites include.

I plan to put these three named constants in a small shared test-support header, in their own testing_support namespace so they stay out of the library namespace. Each suite would include it and add a using-directive. In the LTB tests I bind a const reference to the shared constant, for example `const TSteelIPlates& ipe = kIpe300`, instead of copying it, so the local names and the calls to CheckLateralTorsionalBuckling and SteelIProps stay the same. The flipped section in FlippedMonoSymmetricPlatesChangeTheSignOfZj is used only once and is the deliberate mirror of kMonoSymmetric500, so I keep it inline. That way the reader sees the swapped flanges right there. I still need to check that the test target's include path resolves the support directory.

While I am in NoReductionOnThePlateau, the plateau check only covers a stocky 0,5 m segment and a lightly loaded 5 m one. The case where the compression flange is restrained along its whole length is missing. I will take the same 5 m, 200 kNm sagging segment and set TopContinuous on it. Sagging compresses the top flange, so holding that flange everywhere should stop lateral-torsional buckling. I expect Mcr to be infinite and LambdaLT to be exactly zero. I then add this result to the existing loop, so it also has to show Reduced false, ChiLT equal to 1 and MbRd equal to 1567360 · 355. This pins down that an infinite Mcr reaches λLT without producing a NaN and that the plateau branch takes it. std::isinf needs <cmath>, so I should confirm the file includes it.

One edge case to keep in mind: this relies on a sagging moment. A hogging segment with only the top flange held would still buckle, which is why I use the same positive end moments as the welded reference case.

The benchmark currently times the rolled IPE 300 at fy 235 with end moments −60 and 20 kNm. For a rolled doubly symmetric profile the check probably takes the RolledOrEquivalentWelded route and never exercises a non-zero zj. A welded girder with a wider top flange, 450 deep with a 220 × 15 top and 180 × 12 bottom flange and an 8 mm web, at fy 355 is closer to the composite girders this code serves. I will use end moments of −120 and 40 kNm and a load of 20 applied at height 200, keeping the 6 m span and the restraint sweep over state.range. It is defined locally because no test uses that section.

The numbers every existing assertion checks must stay identical. Moving the literals into shared constants changes no values, so all current expectations should pass untouched. The only new behaviour a test has to pin down is the continuously braced segment.